Tables that are only ever filled waste too much memory. Growing by about 1.5x each time leaves a freshly grown large table little more than half full. Filled tables should grow more gently so that big ones stay noticeably denser. Tables with steady insert/erase churn should still rarely be rebuilt.

Today `next_capacity` has two outcomes once the table is past the first group. If live entries fall below three quarters of `usable`, it rebuilds at the same size to clear tombstones. Otherwise it asks `capacity_for(usable + usable / 2)`. At most 7/8 of the slots are used, so right after a 1.5x step a large table sits near 7/8 ÷ 1.5 full, which is under 60%. I want a pure fill (`size == usable`, so every used slot is live and there are no tombstones) to step by a quarter instead. That keeps large tables at least 70% full, and growth stays geometric, so inserts remain amortized constant. I keep half for tables with tombstones. Under churn a smaller step would make the same-size rebuild and the growth trigger fire far more often at a steady size.

I could simply use 1.25x everywhere. But then the churn test would rebuild much more, and that is exactly the case the tombstone logic protects. The small-table path should probably keep its finer steps; I still need to check that `usable / 4` cannot reach that branch as zero. I also need to update the header comment. The churn test's comment gives a rehash count that needs refreshing, and the test should keep asserting fewer than 40 rehashes.